When unpacking into a caller's fixed-size buffer that turns out too small, a failed unpack can leave the output's size partway through a stored block. The bytes of that block already written stay counted, even though its CRC was never checked. A caller reading the first size() bytes after a failure should find only whole blocks whose CRCs passed, as the container's documentation promises. The tests should hold every unpack to that.

Separately, a final block whose source knows its remaining length should be read in one step, even where the source holds more bytes than the block could take.

In `write_stored_checking`, the branch that writes straight to the sink goes through the block in `kPiece` chunks and folds each chunk into the CRC after writing it. When `out.write` fails partway, which happens when a BufferSink runs out of room, it returns false. The pieces before it stay in the sink, so `size()` ends mid-block on bytes whose CRC never finished. The fix is to call `out.take_back(at)` before returning, so none of this block stays. The sink probably already supports taking bytes back, given the header's wording, but I'll confirm that. The other choice is to check the whole CRC before writing anything, but that gives up the no-copy write that this branch exists for.

The header and `unpack` comments now say "counted as written only after its CRC checked" and name the sinks that hold a block while it is checked. The BufferSink comment says bytes past `size()` may hold anything after a failure. `check_block`'s comment should mention decoding into the sink's room.

For the final block, the code currently reads exactly `rest` bytes only when `rest` is known and no more than `most`. Otherwise it falls back to reading in growing chunks. When the length is known but too large, it is simpler to read `min(rest, most + 1)` directly. The one extra byte is still enough for the later check to see a stream that is longer than its symbols need.

The round-trip test should gather the block lengths from `blocks_of(container)` and assert that `out.size()` after a short buffer is always a running block end, with one thread and with two.